The disabled test that renders the patch library for the documentation screenshot gives an unrepresentative picture. The sample patches use only five source files in a repeating order, and their model is almost always "Either", with Matrix 1000 on one patch in five. The rows being dragged to the bank also do not appear selected. The screenshot should show a realistic mix of models and sources, with the dragged rows visibly highlighted.

Right now each generated patch takes its file name from files[k % 5], so the source column cycles through all five names row by row. Its model is Matrix1000 only when k % 5 == 3 and Either otherwise, so Matrix6 never shows up. For a screenshot I want runs of patches that share a source, so I'll use (k / 7) % 5. For the model I'll pick from a small fixed cycle of Matrix1000, Either, Matrix6, Either, indexed by (k / 3) % 4. That puts all three model values on screen in groups of three instead of a one-in-five pattern.

Later the test builds mime data from rows 0 to 2 and drops them on the bank grid, but nothing in the table view is selected, so the picture does not show which rows are being moved. Before building the mime data I'll select those rows through the table's selection model, using ClearAndSelect with Rows over a range from row 0 to row 2. The mime data call stays as it is and still takes its indexes explicitly, so the selection only changes the picture. The test is disabled and exists to produce the image, so I only need it to keep compiling, and its existing assertions on the drop should stay unaffected.